The event entry page only records goals and conceded goals. Choosing substitution, position change, card or formation change and pressing add does nothing, so most of what happens in a game cannot be entered. All four kinds should work. A substitution brings a reserve on for a pitch member. A position change swaps two members' positions. A card cautions or sends off a member, and a second caution counts as a sending-off. A formation change shows the new positions before it is added and then applies them. The pitch list and later event lines must reflect each change.

Right now `EventPage::add` handles only goal and conceded and returns `std::nullopt` for every other kind, so nothing is recorded. `click_pitch_row` returns early unless the kind is goal, and there is no handler for clicks on the reserve list. `append_event` labels each event line with `event_fields.value(11)`, the formation from the fixed fields, so a line would still show the starting formation after a change. The page also has no master list of formations to pick from.

I'll give the constructor a `std::vector<md::Formation>` with an empty default, so existing callers keep building. The formation in force becomes a member set from field 11, and event lines use it. `click_pitch_row` becomes a switch on the kind. Substitution takes OUT. Position change fills member 1 and member 2 in turn and refuses the member already in the other slot. Card takes the carded member. The goal logic moves into its own helper. A reserve click fills IN and only does so for substitution. Each add sets `time_text_`, appends the fields through the existing composer calls and `room_for` check, updates the pitch rows, and, except the formation change, clears its own panel fields. The time bookkeeping at the end of `after_scoring_event` moves into a shared `after_event`, which reads the minute back from `time_text_`. That is why every add must set `time_text_` before calling it.

For formations, `Lineup::choose_formation` already fills row codes from a formation's counts, working upward from the last row and leaving row 0 as the goalkeeper. I'll pull that into a free function, `assign_formation_positions`, and have it return how many rows it filled. The page then uses the same rule as the lineup screen instead of a second copy. The preview writes an arrow and the new code into the name column of the last `changed` rows. So when the formation kind is chosen, the real names are saved and restored on every re-choice. They are also restored when another kind is chosen. Adding the change builds the rows from the saved names, not the preview text.

For cards, cautions are counted per member name, and a freed slot is reused. If the member already has one caution, the word becomes `second_caution`; `sending_off` wins when it is chosen. A plain caution marks the row as cautioned. A second caution or sending-off records the row, clears its member and clears the caution flag. That leaves the position but no name, and the substitution check for an empty OUT then blocks choosing it. A substitution gives the row to the incoming member without the outgoing member's caution and removes the reserve at the clicked index. A position change swaps the names and caution flags and keeps the codes. A formation change equal to the current formation, or with no formation chosen, gives the message that the formation has not changed.

Other places need updates too. The header needs the new state, `lineup.h` gets the extracted function, and the view needs panels for each kind plus a connection from reserve clicks to the page. Whatever builds `EventPage` should probably pass the master formations; that still needs a look.

Tests should cover these cases:
- A substitution replaces the row's name, drops its caution, removes the reserve, and rejects a missing IN or OUT.
- A position change rejects the same member twice and swaps names and cautions.
- A first caution sets the row's caution flag, and a second on the same member produces the second-caution word and empties the row.
- A formation preview restores the names when the kind changes.
- A formation change updates the row codes and the formation named on later event lines.
- An unchanged formation is refused.
- The last regular or extra time still follows each event.